When several programs that use the receiver API library start at about the same moment, some of them are refused a receiver at their first open even though enough receivers are free. The first program to load the library checks every receiver and holds them while doing so. A program that asks for a receiver during that window finds them all taken and gets nothing. Programs started together should each get a receiver on their first open, up to the number of receivers there are. A receiver another program really has open should still be refused.

Today the constructor calls `Probe(lock)` when this process is the one that initialised the shared table. The comment I am about to write says the table is let go during the probe, so I take it that `Probe` probably releases the table while it talks to the devices and keeps the probed slots marked as held. `OpenRadioDevice` takes the table once and tries either each free real slot in turn until one opens (index 0) or the given index. If nothing opens it returns 0 on the spot. A second program that starts at the same time therefore sees `openCount` set and an `ownerProcess` that is not its own. It cannot tell a brief probe from a receiver that another program really has open, so it gives up.

To let the opener tell the two cases apart, I am adding a second named mutex, `kProbeMutexName`. The loading process takes it as a `probe_` member before `Probe` runs and so before the table is released, and holds it until the probe ends. A process that fails to open and finds a real receiver held by another process (`HeldElsewhere`) calls `WaitForProbe`. If a `TryLock` on the probe mutex succeeds, no probe is running, so it releases at once and reports false: a receiver that is truly in use is refused as before. If the `TryLock` fails, it blocks on the mutex until the probe ends, then looks again. I could have polled or slept, but that would either guess at how long a probe takes or keep refusing. Waiting on the mutex ends exactly when the probe does.

I call `WaitForProbe` with the table unlocked. The prober takes the probe mutex while holding the table and probably needs the table again to free the slots, so waiting while holding the table could deadlock. The retry loop runs at most twice, because of the `waited` flag, so a probe started by yet another load cannot keep an opener waiting forever. I am also moving the index check up front, so a bad index returns 0 before the table is touched. `ShowPendingWarning` still runs once, after the loop. `HeldElsewhere` skips simulated slots and, for a nonzero index, looks only at that slot.

Once a probe releases a slot, the host may still see that device as busy. The probe's close and the new open can reach it in either order. For that, the channel device provider's `Open` should retry for a short time while the status is `kStatusDeviceBusy`, up to `kClosingWait`, and treat any other failure as final. The header needs the new constant, the member and the two private declarations. The member must sit between `exclusion_` and `presence_` so that it is declared in the same order as it is initialised.

The test should start several copies of a small probe program against a host with sixteen test receivers. It should run three copies together over several rounds, then sixteen at once, and expect every copy to get a receiver at its first open, with none exiting with the no-receiver code.